The road test's helper that reads back the COMPS records from the target Databook only works when that Databook is a file. Tests that save into a server's database cannot check what was stored. The helper should read the records from either kind of Databook. On a server, table and column names are upper case and quoted, the way the program writes them.

Right now compsRecords opens TargetDatabookPath() with openFile. It selects the caller's columns joined as they are, from a bare COMPS. That works for a file, but a server's Databook is created with quoted upper-case names. An unquoted lower- or mixed-case identifier would likely fold to lower case there and miss the table. So I'll switch to openDataSource, which takes either kind of source. I'll ask the connection for the table's actual name with resolveTable and quote it, the same way the shared holdBusy helper already does.

Columns need care. Callers may pass plain field names, but they may also pass an expression or something already quoted. So I only upper-case and quote a column when it matches a plain identifier pattern, and pass anything else through unchanged. A test should read back records written to both a file Databook and a server Databook, with lower-case column names, and check that the values match.